The driver test for an empty argument vector checks only the exit status and standard output. It relies on a comment claiming that status 0 implies nothing went to standard error. It should check directly that standard error stays empty too, so the test does not lean on an unstated invariant.

Today EmptyVectorWritesNothingAndSucceeds captures only standard output. It calls app::run_command_line with a zero count and a vector holding just nullptr, then expects a return of 0 and empty captured stdout. A comment above the test says every line the driver writes to standard error comes with status 1, so a status of 0 is taken to stand for an empty standard error. That is an inference about the rest of the driver that the test never checks. If some path later prints a warning and still returns 0, the test would pass anyway.

The simpler fix is to capture stderr alongside stdout with testing::internal::CaptureStderr and assert that GetCapturedStderr returns an empty string. With that assertion in place the comment no longer carries weight and can go. The capture must start before the call and be read after it, the same way stdout is handled. Nothing else in this file needs to change, because the other tests don't depend on stderr capture.